The plugins write their error messages as Japanese string literals put together by hand, in the middle of each Open path. The gme, sndfile and MIDI plugins and the SoundFont check all do this. The same failure, such as an unreadable file, an empty file, an unsupported format or a damaged file, is worded separately in every plugin and can drift apart. None of it can be shown in another language. The plugins should draw each message from one shared catalogue of texts, so that wording stays consistent across plugins and a translation becomes possible.

In the gme plugin's Open, every refusal is a Japanese sentence built inline and handed to Fail. These cover a sample rate outside kMinRate..kMaxRate, a stat failure with SystemMessage(errno), a path that is not a regular file, a zero-size file, and each GmeWorker::Failure case. WrongType becomes "damaged" or "unsupported" depending on StartsAsGameMusic, and Refused, TimedOut, Died and System each have their own text. The sndfile plugin, the MIDI plugin and SoundFontProblem carry near-identical copies of the file messages. Translating or even adjusting the wording means editing every one of these sites and keeping them in step by eye.

I want one catalogue, texts/Texts.h, that each plugin includes. Messages are chosen by a txt::Id. txt::Text returns a fixed message and txt::Format fills numbered slots from a list of strings. I pick these over a printf-style helper or per-plugin tables. The message owns its wording and where the arguments go, so a translation can reorder them. The ids also let gme, sndfile and MIDI share FileUnreadable, FileNotRegular, FileDamaged and UnsupportedFormat, and let gme and MIDI share FileEmpty and CannotPlayAtRate, instead of each owning a copy.

The parenthesised detail needs care. Today gme writes "(libgme: " + detail + ")". In the new form I pass just "libgme: " + detail as the argument and leave the brackets to the catalogue. The sndfile "why" string likewise loses its leading space and brackets. That only works if the catalogue's FileDamaged and UnsupportedFormat put the detail in brackets themselves, so I need to check the catalogue's wording against the old sentences. GmeCrashed and GmeCannotRun take the bare detail. GmeNotResponding has no argument and goes through Text. The rate message passes rate, min and max as three decimal strings in that order. fileName goes in unchanged as a const char*, which I assume Format accepts alongside std::string.

A test should format each id used here with sample arguments and check two things. Every slot must be filled, and the output must match the old Japanese text exactly, including spaces and brackets, so the default language reads as it did before. A gme Open test should also pin the outcome on a missing file, a directory, an empty file and an out-of-range rate. For the non-music WrongType branch it should expect UnsupportedFormat.